GameWindow::cellOf turns a twip position into a board cell, with halves going to the even cell. Today it does this with a long hand-written integer routine that is hard to read and check. I want the same results, expressed plainly and with the halves rule written down.

Today cellOf divides by a cell of 300 twips. It moves the remainder up into 0..299 for negative input, then bumps the quotient when twice the remainder is more than 300, or equals 300 with an odd quotient. That is round-half-to-even. The default floating-point rounding mode gives exactly that, so std::nearbyint of twips / 300.0 states the intent in one line. I must not use std::round or lround, because they round halves away from zero, and 450 would then land in cell 2 but 750 in cell 3. The division is safe here. A true tie is k/2, which is exactly representable. Any other quotient sits at least 1/300 away from a half, so a rounding error in the division cannot push it across one. Negative input is symmetric: -450 gives -2 under both versions.

The one dependency is that nobody changes the rounding mode. I should probably check that nothing in the project calls fesetround. I also need to include <cmath>, and I'll put a comment with the 450 and 750 examples. A test should pin down 450 and 750 both giving 2, 150 giving 0, a negative half like -450, and values one twip either side of a boundary.